RunInChildProcess notices a forked child stuck on a lock only when the child sleeps without using the processor. A child caught on a spin lock held at the fork keeps yielding and burning processor time. It never looks stuck, so the parent waits for it forever. I want such a child ended and the work forked again, just as for a sleeping child. Honest work that is merely slow must still be able to finish, and the header comment should describe the new behaviour.

Today ReapUnlessStuck opens a pidfd and polls it every kLookMilliseconds. Between polls it compares the child's state letter and processor time from /proc. Only kStuckLooks looks in a row of an asleep child with unchanged processor time count as stuck. A child spinning with sched_yield keeps changing its processor time, so the counter never reaches the limit. The loop then has no other way out than the child exiting. RunInChildProcess forks at most kMostForks times, but a spinning child never hands control back to that loop.

Sleep detection alone cannot tell a spinning lock from honest busy work, so I am adding a wall-clock limit per attempt using steady_clock. The loop runs while still is below kStuckLooks and the deadline has not passed. Leaving by either condition goes down the same path that ends the child and reports no code. A single fixed limit would wrongly kill slow legitimate work on every retry. So the attempt length doubles with each fork: kFirstAttemptLength times 1 shifted left by forks gives 5 s, 10 s, 20 s, 40 s, 80 s. The first retry still comes quickly for a real spin lock, and long work gets a generous last attempt. The pidfd_open failure path still falls back to a plain Reap with no limit, which I leave alone.

The header comment for RunInChildProcess must mention the time limit and its doubling. A test should hold a spin flag at the fork and have the child spin with sched_yield until the flag clears. The parent clears it after a short sleep. That retry should answer 7 within 30 seconds, alongside the existing test for the sleeping lock.